In the multi-unit main window, the "Simple" add entry stays disabled for every unit, even for units that have a port. Simple windows are now meant to be in service, so their menu entries should be enabled exactly for the units with a port, the same way the plain add entries are.

Today the multi-unit window test expects MenuAdd[n] to be enabled only for units 1 and 3, the ones with a port in this fixture. It expects MenuSimpleAdd, MenuPVTAdd and MenuSwellAdd to be disabled for all eight units, because those kinds of window are "not in service yet". Now that the Simple window kind is in service, the window probably has to enable MenuSimpleAdd under the same port condition it already uses for MenuAdd. That way the two menus agree on which units can be used. I don't want to enable the Simple entries for every unit, because a unit without a port can't open any window.

The test should pin MenuSimpleAdd[n]->isEnabled() to n == 1 || n == 3 across n from 1 to 8, next to the MenuAdd check. It should keep PVT and Swell disabled, and the existing comment about the other kinds still covers those two. I still need to check where the window enables its add entries and make the matching change there.